The switch in parseSetting crams each case onto one line, and the three-field condition in parseCustomTiming runs past the line-length limit. Reformat both to the project's style so they read and diff cleanly, with no change in behavior.

In parseSetting, the switch on p.value writes each case label, its assignment and its break on a single line. The Decimal case sets s.number from decimalText, the Hex case sets s.hex from hexValue, and the Text case sets s.text. parseCustomTiming chains three takeField calls in one long if condition. It reads an unused field and field a, both ending at a comma, then field d ending at a closing parenthesis. This is purely a layout problem. The long condition is hard to read, and a one-line case makes any later edit to a single branch touch the whole line. I'll give each case its own lines with the break on a separate line. I'll split the condition after a logical-or and indent the continuation under the opening parenthesis.

The tokens must stay identical. The evaluation order and short-circuiting of the takeField calls must stay as they are, so tooLong is still set by whichever call fails first. The return of FieldTooLong versus Malformed must not change. Existing parser tests should pass unchanged, and no new test is needed. If the project has a formatter configuration, it's worth checking that this layout matches what the formatter would produce.